The autosave code keeps its own copy of the end-of-line switch that the query view also has. If either copy gets a new mode or a fix, autosave snapshots could stop matching what the editor writes. The mapping from EOL mode to line-ending bytes should live in one place.

Right now the autosave file has a private LineEnd(int mode) in its anonymous namespace. It maps EolLf to "\n", EolLfCr to "\n\r", and anything else to "\r\n". CopySlice uses it to join lines into m_copy. CQueryView::LineEnd() holds the same switch inline, falling back to EolCrLf when there is no buffer. Keeping two copies in sync by hand is how they drift apart. I move the switch into a free function LineEndOf(int eolMode) next to the view, declare it in the view's header, and have CQueryView::LineEnd delegate to it.

I use a free function rather than calling the view's member because the autosave works on the document's CTextBuffer and has no view. The default branch still returns "\r\n" for unknown modes, so behaviour does not change. The autosave file has to include the view header, which it probably does already or needs adding. A test should check that each EOL mode produces the same separator in an autosave copy as in the view's selected text.